Text read from a controller, such as the serial number, login or parameter values, is shown exactly as it arrives. Control and format characters in it are passed through raw. An escape sequence can clear a terminal, restyle it or retitle it, and it can also end up in reports and in the GUI. Such characters should appear as visible escapes instead. Plain text should stay unchanged.

Right now the device text helpers only check what can be stored: the codec and FirstUnstorableCharacter. Nothing turns controller-supplied strings into something inert. So ESC, BEL, C1 codes like 0x9B and bidirectional marks reach the CLI's parameter tree, the visit report HTML, the model's display role, the change lists and the serial number used for folder names. I want one helper next to those, so every caller escapes the same way. I'll judge characters by QChar category, Other_Control and Other_Format. That covers C0, DEL, C1 and bidi marks, whereas a hand-written range would miss the format characters. A character at or below 0xFF becomes \xHH, and anything else becomes \uHHHH, both in uppercase hex. When nothing is unsafe, the original string is returned so common text costs no copy.

Callers apply the helper only at display and output points. The stored value stays raw, which keeps comparisons working on real bytes. A CLI test should write escape codes into the serial number and the login. It should then check that show-config and the PDF report contain no raw ESC or BEL, only the escaped forms.